Closing the main window while a countdown is running does not reliably stop the pending action. The window is only deleted at idle time, so until then the sampling timer keeps running and the countdown dialog stays live. A tick that is already queued can still finish the countdown and shut down or suspend the machine after the user has closed the program. Closing must end everything at once: no further ticks, no visible dialog, no action. Separately, the test that checks sampling stops with the window depends on a fixed wait and should not.

Today `OnClose` deletes the tray icon and lets the frame be scheduled for destruction, which happens at idle. Between the close and that moment, `sampleTimer` is still running and `countdownActive` still holds the running countdown. A tick that arrives through `OnTimerTick` in that window can bring the count to zero and call into the power layer. I don't want to destroy the frame synchronously. The close test relies on `wxTheApp->IsScheduledForDestruction(&f)`, and the dialog is meant to go with the window. So the fix belongs at the top of `OnClose`: stop `sampleTimer`, clear `countdownActive`, and hide `countdownDialog`. After that, any late tick finds nothing to act on.

The close test has to cover the worst case. I tick the countdown down until it is one tick from the action, then close. I check that the timer is no longer running and the dialog is not shown. Then I call `f.OnTimerTick()` directly, to stand in for a tick already on its way, and assert that `fakeplat::powerCalls()` stays empty. The existing checks on the icon and on scheduled destruction stay as they are.

In `NoSamplingTickOutlivesTheWindow`, `RunEventsFor(1300)` assumes the first counter read lands within that fixed time, which probably won't hold on a slow or loaded machine. I'll add a helper that runs the event loop and checks every 20 ms. It exits as soon as `CounterReads()` is above zero, or once a deadline passes. With a generous 10000 ms cap, the test is fast in the normal case and doesn't fail merely because the machine is slow.